Saving an undo record for an outline edit of the DEM needs full before and after images of the whole edited window. An edit that changes only a few cells of a large window still has to build two window-sized images just so the record can be written. GDAL's cache can also end up holding the whole undo file until it is closed. Memory for an undo record should grow with a block of the window, not with the window. The file must stay exactly as it is today, and a record whose blocks are malformed must be refused without leaving a file behind.

Today the outline constructor of `CUndoDEM` takes two `cv::Mat` images of the whole window. It checks that they are non-empty, single-channel Float32 and the same size, then hands `UndoFileWriter::WriteBands` a lambda that returns views of each block. `WriteBands` already walks the window block by block and writes band 1 and then band 2 for each block. So the file format is block-oriented; only the source of the data is whole-image. Nothing between blocks pushes written data out, so GDAL keeps every dirty block in its cache until the dataset closes. For a large window, both the caller's images and GDAL's cache scale with the whole window.

I don't want a second writer or a separate format. I'll add an outline constructor that takes the window size and a block-making function (`BlockCells`), with the same signature `WriteBands` already accepts. Both constructors then go through one private `WriteOutlineRecord`, which builds the writer, writes the bands and sets the `TL_X`/`TL_Y`/`AOI_*` metadata. The existing image constructor keeps its type and size checks and passes views of its images. The DEM null check moves into the shared helper, together with the empty-window and missing-function checks. That keeps the two forms identical by construction, which is the point: the block form must produce the same file as the whole-image form.

With the blocks coming from outside, `WriteBands` can no longer trust them. A caller might return a block of the wrong type or size, and writing it would either fail inside GDAL or write garbage. So after `make` runs, I check that both mats are `CV_32FC1` and exactly the window block's size. If not, I clear `m_ok` and stop the walk. I expect a failed writer leaves no file, but that cleanup path still needs a look to be sure the refused record has an empty path.

To bound GDAL's cache, I'll flush after the last block of each row of blocks, which is when the block's right edge reaches the window width. `Flush` calls `GDALFlushCache` under a `GdalFailureWatch`, because the call returns no status I can use directly. A failure during the flush then marks the writer bad like any other write error. Flushing per row rather than per block keeps the number of flush calls small while still capping the cache at roughly one row of blocks.

Other code has to follow. The edit window that the area editor hands to the recorder should carry this block function instead of pointers to before and after images. The recorder will then call the new constructor, and a cell-change edit path can produce blocks without a full image. Those callers probably need updating wherever they read the old pointers.

The test should build a window that spans several blocks in both directions; 1100 by 1030 gives four. It should write the same edit both ways and compare both bands and the metadata keys between the two files. It should also count that the block function is called once per block. Finally, it should feed a misfit block and check that the record is invalid and that the set of undo files is unchanged.